The staged static analysis (varl-dd) reads the bridge model with its own four readers, and each of them both parses ModelFile and the side files and writes the echo into the first stage report. The parsing of that model belongs to a shared model reader that other parts of the project can use. varl-dd should take its model from that shared reader and keep only the report echo as its own. The report has to come out the same: what was echoed stays in the report when a later part fails, and the data-file line still comes from InputCheckReport.

At present this header declares four functions: read_model_header, read_model_structure, read_tendon_data and read_section_data. Each takes the WordSource, the report TextFile and a StaticModel, and reading and echoing are tangled together inside them. The header also carries rules that belong to the stream and not to the echo. NSECT becomes NSECT + NDIATP. NSTLG > 0 with NSTLM = 0 is refused. The section counts must add up. RunStop is mentioned as a failure type. StaticModel, the service-load conversion and the plan geometry all live in the static module, so other code that needs the same model cannot reach them without pulling in varl-dd's echo.

The model reader in analysis/model/model_reading.h reads the stream and tells a sink about each part right after reading it. I want varl-dd to become one caller of that reader. This header keeps ModelPaths, since the driver still builds it. It gains a function that turns those paths into the reader's model::ModelSources, and a ModelEcho class. ModelEcho's call operator takes a ModelPart and the BridgeModel read so far. Because the echo happens per part, right after each read, anything already written stays in the report when a later part fails. I could have kept the four functions and had each one call a slice of the shared reader. That would split the reader's single pass into four again, and the driver would still have to order them, so one sink is the better fit.

The title needs line 4 of InputCheckReport. ModelEcho reads it when the header part arrives, and the file must exist and hold a fourth line, as before. The driver also needs that line later: it goes into StageRun. So the echo keeps it and exposes it through report_source_line. The tendon blocks are echoed only when NSTLG > 0, and creep data are not echoed, which I note in the comment. The stream rules, including the refusal of NSTLG > 0 with NSTLM = 0, move to the reader and its staged_reading_rules, so the header comment now promises only FileError. Whether staged_reading_rules still refuses that case, and whether any model failure can still end in RunStop, needs a look in model_reading.

Several things change along with this. In the .cpp, the echo helpers switch to model::BridgeModel and model::Material, service_loads_of moves out, and the tendon material echo uses named fields instead of indices. In the driver, the four calls become a single read_bridge_model call with std::ref(echo). The plan geometry and node numbering now come from analysis/model. The fuzz target moves to BridgeModel as well.

A test should load a known ModelFile and compare the first stage report byte for byte with the output of the old path. That includes the tendon section for both NSTLG = 0 and NSTLG > 0. It should also check that a truncated section file leaves the header and structure echo in the report. Finally, it should check that report_source_line equals line 4 of InputCheckReport.